The UI code reaches straight into the core headers for image header reading and option types. Everything sits in one flat "core" bucket, so the UI depends on libvips-facing internals. The UI should go through the preview layer and the reorganised app/model folders, so that imaging details stay behind one boundary.

Right now the image-list part of MainWindow includes core/i18n.h, core/image_header.h and core/output_options.h. _read_dims calls image_header::upright_size on the size QImageReader reports, so that the preview scale compares against the decoder's turned picture. The "core" directory is being split into app, model, imageio, engine, batch and preview. The image-header code moves under imageio, and the UI should not pull in imageio directly. The preview_engine namespace now offers an upright_size that forwards to image_header::upright_size. I route _read_dims through it rather than including imageio/image_header.h here. That keeps the UI's only imaging dependency at preview/preview_engine.h, the same header main_window.h already switches to.

Behaviour stays the same. An invalid size still gives QSize(0, 0), and a valid one is still made upright by the same function underneath. The other include paths change only by folder: i18n goes to app, output_options to model. I still need to look for any other UI files that include core/image_header.h. The existing orientation tests cover image_header itself. Probably they are enough, since the forwarding adds no logic.